The application needs a ready-made, password-protected library database installed in its asset folder, but nothing ensures the build produces one there with the full schema and classification data. The build should lay that library in the asset folder, and a test should confirm it.

The test file already covers TDM opening its connection and the error messages it shows when something fails. It also has tests for the database password. Nothing checks that the library the application ships with exists, opens with the built-in password, and holds real data. If the build does not place that file in the asset folder, or places an empty one, users get a broken first run and no test catches it. I want the build to produce the library in the asset folder. The code should ask TDM where the shipped library lives, so the path logic has one owner and the test does not duplicate it.

The test reads that path and asserts it points to a file, printing the path on failure. It then opens the file with uPubDefine::BuiltInDatabasePassword() and checks that TSchema::MissingTables reports nothing missing. It also checks that ZxFl has more than zero rows, so an empty schema-only file fails. Under ctest, the asset folder has to point at the build tree, so that wiring still needs a look. The test also needs QFileInfo included.